Building with GCC 12 at -O3 gives a -Wrestrict warning in the X11 window-description helper, DescribeOnX. GCC wrongly thinks the string building there does an overlapping copy. The warning should go away without changing what the helper outputs, so builds that treat warnings as errors pass.

DescribeOnX builds a diagnostic string. It runs external tools through the local `run` lambda, which starts a process and returns its stdout plus stderr. It then appends each result to `out`. The first step does `"\n" + run("xwininfo", {"-id", id})`, which prepends a literal to a temporary std::string. When that operator+ is inlined at -O3, GCC 12 decides the insert-at-front copy might overlap and emits -Wrestrict. It is a false positive, but it is still noise, or a hard failure under -Werror.

The simplest fix is to stop building that temporary. I append the newline to `out` as a single char, then append the xwininfo result on its own line. The resulting string is byte-for-byte the same. The later appends already use plain `out +=` with no concatenation in front, so they stay as they are. I add a short comment so nobody folds the two appends back into one. I considered a pragma to silence the warning, but that is more intrusive than rewriting one expression. A test only needs to check that the output format is unchanged. The real check is a warning-free GCC 12 -O3 build.